A script event handler that keeps running away (for example, an endless loop that writes to the log) gets cut off by the run limits on every message. It is then called again each time, which floods the log and wastes time on every frame. After a handler has been cut short a few times, it should stop being called for that object, and the log should say so once.

Right now HandleMessage checks that the message code is in range and that the event slot exists. It then calls GuardedCall and ignores the outcome. A handler that hits the instruction or time limit gets called again on the next message, with no end. I'll keep a small per-event counter on the controller, limitHits, and a threshold, kLimitHitsToSilence. I only count a call when GuardedCall reports failure and vcpu_CallCutShort says the limits ended it. A host error or a script exception is the script's own fault and must not count, so a handler that throws keeps getting called. When the counter reaches the threshold, I log one ERROR line naming the event, the script and the object. After that, the early return at the top skips the handler entirely. The object name falls back to empty when there is no target.

The counter belongs to this controller, so whether a clone starts from zero depends on how Clone sets up limitHits; I need to check that. The test should drive a looping ON_NOTIFY and a throwing ON_COMMAND in turns. It should check that ON_NOTIFY stops after the third cut-off, that ON_COMMAND keeps running, that the message is logged exactly once, and that a fresh clone still calls the handler.